Find Files only lets me act on one result at a time: go to its folder or view it. I can't copy, move or delete the whole set of results. I want a way to list every result on one side of the main window, where the usual file commands act on them. The results sit in many folders, so picking them out folder by folder is tedious.

Today FindWindow hands a chosen result out through two callbacks, GoTo and View. Each gets one folder and name, or one path and FoundFile. Nothing passes the whole FoundList back to the main form. The header also needs a command id for a new button. I'm putting it between IdView and IdWhere, which shifts the later ids. That is probably harmless, since they are used by name. The button goes in the row beside View, and Unreadable is narrowed to keep the row's width. It is labelled "Show on the side" with D as its access key.

I'm adding a third callback that takes the FoundList and a title. That is simpler than having the form reach into Found() itself, and it fits how GoTo and View work. The handler does nothing when there are no results or no handler is set. Otherwise it stops a running search, hides the window, and builds the title from the names and the text searched for. On the form side, ShowFoundOnSide lists the entries by their paths relative to a common folder. That side also needs some new rules. Two results with the same name can't both be copied flat into one folder, so the second is left out and named. A rename there is refused. Rereading goes back to the real folder. The test should check all of these: the captions, the skipped duplicate, a delete that keeps the other results listed, the refused rename, and the reread.